Building the document model is slow on large pages. Much of the time goes to recording parse errors that nothing uses, to copying every tag name, and to converting each node twice during the walk. Loading should be faster with the same nodes as today. The one exception is that tags HTML does not know keep their written case.

Today each Node owns its tag as a QByteArray. For a known tag that means a heap copy of gumbo's normalized name. For an unknown tag it means a copy lowercased with toLower(). walk() also calls nodeOf() twice per element, once to record the node and again only to get the tag to pass to the children. On top of that, gumbo records every parse error under the default options. I want Node::tag to be a QByteArrayView. For known tags it can view gumbo's static normalized name. For unknown tags it can view the original_tag piece, which probably points into m_text, a buffer the document keeps alive. walk() can take the parent tag by view and compute the node once, sharing it for the children. The cost is that unknown tags stay as written, so any code comparing such tags case-sensitively still needs a look.

Views are only valid while the HtmlDocument lives, so callers that keep Nodes longer need checking. I set max_errors to 0 when parsing. The destroy call uses the same options, to keep it consistent with the parse. Tests should pin down that known tags still come out lower case, that an unknown mixed-case tag comes out as written, and that the set of nodes and their offsets does not change.